Texts handed out by the line reader and the text source are plain string views, so the promise that a fixed number of bytes may be read past each text's start lives only in comments and a constant. Each text's type should carry that promise, so that checkers cannot be handed a view without it.

Today LineReader::Next, Deliver, NextSlowly and TextSource::Next all return std::string_view. The read-ahead guarantee sits in comments and in LineReader::kReadAhead and TextSource::kReadAhead, which only alias bytes::kReadAhead. Nothing stops a step or printer from being given an arbitrary view and then reading bytes::kReadAhead bytes from its start. I would rather have one type for a text with room behind it, bytes::Readable, built only where the buffer is known to hold cleared bytes behind it. That means Deliver, CheckEach, and TextSource's copy helper. The type must still convert to std::string_view, so callers can keep using find, substr and comparisons.

This fuzz harness walks lines.Next() and checks each text against kMaxText and where its line feed falls. Its loop variable therefore becomes the new type, with the end still detected by a null data(). I then take a string_view from it so the checks below stay as they are. The fuzzer should keep checking that the long-line pieces are non-empty and no longer than kMaxText, and that a short piece is always last.